The GEDCOM import is not all-or-nothing. When a record fails to write partway through, the records already written stay in the family and a report is still printed. Replacing a family keeps only its old record files aside, not the whole family. Resume assumes the family's files match the file's first individuals.

The import should put the family in place whole or leave it untouched. A replaced family should be kept whole in a "Replaced <date>" folder. Resume should add exactly the individuals whose person numbers have no record. The command's help and its report behaviour should match.

Right now the import command prints the import report when the outcome is kCompleted and also when it is kFailed. That made sense while kFailed meant "a record could not be written; the records before it stay", because the report then described a partly filled family. The import is moving to a staging folder that is put in place as a whole, so kFailed will mean nothing was changed. A report after a failure would describe records that do not exist. I'll print the report only for kCompleted. The exit status stays as it is: kOk for kCompleted, kUserError otherwise. The dialog's RunImport needs the same narrowing.

The help text also describes behaviour that no longer holds. It says --resume "takes the family's record files for the file's first individuals". It says nothing about the import being all or nothing, or about a replaced family being kept whole in "Replaced <date>". I'll reword it to cover those three points and keep the paragraph about the questions unchanged.

Tests should pin down three things. Resume skips by person number even when the family holds unrelated records. A failed import prints no report. The command still ends with status 1 when a question is answered no.